When the database engine reports an error, the message carries only the engine's own text, such as "database disk image is malformed". A station that works with several folders cannot tell from that which database file is at fault. Only a failed server connection names its location today. Callers also cannot tell a write refused on a read-only database (a read-only file, folder or share, or an archive copy) from any other engine failure. Every engine error should name the database it concerns, and a read-only refusal should be recognisable. This way the program can report it clearly and can refuse to write a report over the database's own files.

Today the free function ThrowEngineError takes only a QSqlError. It picks the database text, falls back to the driver text, then to "Unknown database engine error", and throws a plain KovaError. Opening a server connection is the one place that adds context. It catches its own throw and rethrows with location() in front. For a local file, and for every later transaction, commit, prepare and exec, the message has no origin. With several folders in play, an engine message alone does not tell the user where to look.

I want a single path for every engine error, and I want it to know the database. So I'm adding a member, throwError, that hands location() to ThrowEngineError. ThrowEngineError then takes the file name and throws a new KovaEngineError that derives from KovaError. Existing catch sites keep working that way. The text becomes the native-separator form of the location, then ": ", then the engine text. This also removes the nested try in open(). The local and server branches collapse into one call, because the server's location is now prefixed just as a file is. The other option was to keep catching and rewrapping at each call site, as open() does now. That would repeat itself everywhere and still lose the read-only information.

To detect read-only I look at nativeErrorCode(). SQLite's SQLITE_READONLY is 8, and extended codes keep the primary code in the low byte, so I mask with 0xFF. The code has to parse as a number first. If it is empty or not numeric, m_readOnly stays false. One edge needs a look: on a server connection, nativeErrorCode is probably the server's own code, which could be numeric. A code whose low byte happens to be 8 would then be flagged as read-only. It's worth checking what the server driver puts there, and whether the check should apply only when m_local holds.

Because exec now needs location(), it can no longer be static. It becomes a const member, and every caller of the static KovaDatabase::exec has to be moved to an instance. Any other callers of the old one-argument ThrowEngineError outside this file also need the file argument. I'll search the project for both.

Two related needs come along with this. Report output will refuse to overwrite the database in use, so I'm adding files(). For a local database it returns the file plus its -journal, -wal and -shm companions, and for a server it returns nothing. The lists read long results once from the front, so prepare gains a forwardOnly flag that defaults to false. I'm also adding a covering index on Messungen over (Bearbeitet, Id, Kennzeichen). The newest-first key reads and the registration join can then be answered from the index alone. It is created with IF NOT EXISTS inside createMissingTables, so existing databases pick it up on open.

Tests should pin down several things. An engine error from a local database must start with the native path of the file and ": ". A failed open of a missing or bad file must carry that prefix too. A server connection failure must still lead with location(). A write against a database file made read-only must throw a KovaEngineError whose readOnly() is true, while an ordinary error, such as bad SQL, reports false. files() must list the four paths for a local database and be empty for a server. After open, the new index must exist.